When the game is already running and I start a second copy with a stage, only a stage file works. The second copy turns whatever I gave it into an absolute file path before handing it over. A stage code, a nerilo: link or a file: URL (which the desktop entry may pass on) becomes a nonsense path in the current folder, and the running game fails to open it. A second copy should hand over any stage the first copy would accept, and the running game should open it exactly as if it had been started with that argument.

Today main takes the first positional argument and, when it is not empty, passes QFileInfo(stage).absoluteFilePath() to instance.claim. That suits a relative file name, because the running game has a different working folder. It ruins everything else. A code or link is not a path, and a file: URL gets a folder glued in front of it. The launch side already tells these apart in openNamedStage: a file: URL, a code when no file of that name exists, otherwise a file. But the running game only ever receives the mangled path, so that logic never gets to see what was typed.

I could try to classify the argument in main and resolve only files, but that copies the file-or-code decision into a second place. Instead I pass the name exactly as typed together with QDir::currentPath() as a NamedStage. Then openNamedStage resolves it in that folder, both at startup and on handover. That keeps a single interpreter, and the existence check for "a file called like a code still wins" is made against the right folder rather than the running game's. main then no longer needs QFileInfo, only QDir.

claim, handOver, answer and the signal all have to carry the pair. The socket message has to keep a folder or name that contains spaces or line breaks on one line, so both get percent-encoded. The screenshot request takes the pair too, and an empty folder probably means the current one. The handed stage probably needs its own opening path in the game, which still needs a look. Tests should hand over a relative file from another folder, a code, and a file: URL, and check that names containing spaces survive the trip.